Today `--status` reports only the state and the time, along with any message and the web page. It never says which colour stage the timer is in: caution, warning or overtime. A script that wants to follow the stage must guess it from the numbers. The wanted behaviour is for `--status` to print the stage on its own line whenever it is not the normal one. The existing overtime status test must still hold once that extra line is printed.

The overtime test in this file reads `--status` output in two places. While it waits for the timer to pass zero, it calls `status().startsWith("overtime 0:00:0")` and checks that the result is not exactly "overtime 0:00:00". Then it matches the output after `--add=1m` or `--pause` against a pattern. `--status` is about to print "stage <name>" on a line of its own after the state line, for every stage except normal. Once that happens, the whole-string comparison with "overtime 0:00:00" is never equal, so the wait could pass while the timer still stands at zero. So in the wait I take only the first line, using `section('\n', 0, 0)`, keep it in a local, and give that same line to the failure message.

The expected patterns should now cover both lines exactly. With added time the timer goes back under a minute, so the pattern is "running 0:00:5" followed by one digit, then "stage warning", anchored at the end. Paused past zero, the pattern is "paused +0:00:0" followed by a digit from 1 to 9, then "stage overtime". Anchoring both with `$` checks that nothing extra appears, such as a stray message line. The "added time" row also confirms that leaving overtime moves the stage back to warning.